Writing a whole machine file key by key into an ini file gets slow. Each new line, even one added at the end of the file, costs a pass over every key already indexed. I want appending to stay cheap. Lookups and in-place rewrites must stay correct after lines are later inserted above keys added this way.

Today `IniFile::InsertLine` shifts every section's `append_at` that is at or past the insertion point. It also loops over all of `index_->keys` and bumps any key line at or past `at`. When a file is built key by key, almost every insert lands at the end. That makes the key loop run once per line over a growing index, so the cost is quadratic. Every key sits on an existing line, so its index is below `lines_.size()`. An insert at `at == lines_.size()` therefore can never match any key, and I can guard the key loop with `at < lines_.size()` without changing any result. The section loop has to stay unconditional, because `append_at` can equal the end of the file. A different index structure, such as key positions relative to their section, would also avoid the pass, but that is far more change than this case needs.

The test needs to pin down the mixed case. It should add keys at the end of `[B]`, then insert a key into `[A]` above them, then rewrite `d`, add `e` and rewrite `a`. After that, the full text should come out exactly, and `b`, `c` and `n` should each still be found on their own lines. The starting text's last line, `b=2`, has no line break, and it should gain one once keys follow it.